On a first start with no backup plans, the program shows its main window but never runs the first-use routine. The plan wizard is supposed to open at that point, but it is still skipped, so a new user lands on an empty window with no guidance. F1 help also still points at a compiled help file beside the executable, which does not fit how help ships on this platform. The wanted outcome is that a first start opens the plan wizard once the window is up. F1 should open an HTML help page that is actually installed in a Help folder next to the program.

Today, in the first-use branch of InitInstance, the app shows the frame, traces "shown" and then traces "first-use-skipped". A comment there says the plan wizard is not part of the program yet. The startup tests and the end-to-end tests assert on that trace. The F1 test expects the desktop URL handler to receive the native form of GetProgramFolder() plus "Brevanto.chm". Both now need to move. The wizard exists, so the first-use routine can run, and help is going to be an HTML page under a Help folder.

I want the wizard opened from a zero-delay single shot on the frame once the event loop runs. I do not want it run inline in InitInstance. A modal wizard there would block InitInstance from returning, so the rest of startup would stall behind the user. The trace becomes "first-use", because the routine now really runs. The first-start test checks for that line, and the end-to-end tests change the same way. With a plan loaded, they expect no "first-use" at all. I should probably check that the trace lookup matches whole lines, so that "first-use" is not confused with anything longer.

The hard edge is InstanceServesShowRequestsAndLeavesCleanly. It builds the app in-process with no plan, so the wizard will now pop up as soon as events are processed. A modal dialog there would hang the test. So I start a QTimer with a 20 ms interval before constructing CBrevantoApp. It polls QApplication::activeModalWidget(), and if that is a QDialog it rejects it, the way a user would close it, and records that it saw one. After the show-request checks, I assert that the wizard was seen and stop the timer, so it cannot close anything later in the test. The first-start test runs a separate process that is killed at the end, so an open wizard there needs no handling.

For help, the F1 handler probably has to change its target to "Help\\Brevanto.html" under the program folder. The test should check that exact native path and, beyond that, that the file exists. That turns a missing help file in the build output into a failure, not a silent dead link. The build or install step probably needs a look to make sure the Help folder is copied next to the executable. The test also keeps its existing assertion that keys other than F1 still reach the line edit.